When a single frame is read out to a FITS file through the camera readout command, the file records only the exposure length. The start time of the exposure, the image type and where the sensor's colour matrix begins are lost. These need to be recorded the same way they are for frames taken by an imaging run, so software reading the file can date and debayer it.

CameraReadout takes the main exposure through TakeMainExposure and then sets only state.fits.ExposureSeconds before calling WriteFits. Whatever ExposureStart, ImageType and MosaicPhase hold at that point are stale. They may be empty, a Flat left over from something else, or a phase from an earlier binned frame. The run loop records these through NoteRawFrame, but that is a member of Run, and this command has no cycle, so I set the same three fields here directly. The start time has to be read before TakeMainExposure, because reading it afterwards would give the readout time. I format it with UtDateTimeText from state.clock.NowMilliseconds() and state.fits.UtOffsetHours.

ImageType becomes Light. MosaicPhase comes from ReadoutMosaicPhase, which takes the PixelOffset and LineOffset settings and the readout. It probably gives kNoMosaic for binned frames and moves the phase for a sub-frame's first pixel. If the readout fails, the fields stay untouched. A test should check, across the high-resolution, binned and sub-frame modes, that the phase is right, that ImageType is Light, and that ExposureStart is a 23-character FITS date.